The file-access helpers (the Result type, whole-file reading, range reading, system error text) sit in the core library beside the RenderWare format code. They should live in their own filesystem layer. The DFF parser's public header still depends on core's Result and must follow.

The DFF parser header includes core/Result.h. Both parse_bytes and parse_file return the unqualified Result<DffModel>, which resolves inside zedireve::core. The comment on parse_file also credits core::read_whole_file for the bounded read, with its kMaxFileBytes cap and regular-file-only rule. With Result and read_whole_file moving to an fs namespace, the header should include fs/Result.h and spell both return types as fs::Result<DffModel>. The comment should name fs::read_whole_file. I keep the header's own types and the rw namespace where they are. Qualifying at each use keeps the dependency on the new layer visible, and I don't want to add a using-declaration that would leak into every includer of this header.

The implementation file has to match. It needs fs/WholeFile.h, fs::WholeFileMessages, and every failure/success call spelled fs::Result. The TXD parser and the app's archive readers get the same treatment. Any other callers that still name core::Result need a look. A build plus the existing parser tests should confirm behaviour is unchanged, including the 256 MiB failure message.